The lane rotation on the SIMD pack type only compiles with GCC, because it relies on GCC's own vector shuffle builtin and Clang has no equivalent. It should also build with Clang, on any target, and still work with older GCC.

Right now rotate_down builds an index vector at runtime with a loop, setting next[i] = (i + K) % P, and passes it to __builtin_shuffle. Clang does not provide __builtin_shuffle, so the header fails there. Clang, and GCC 12 and later, do support __builtin_shufflevector, but it requires constant lane indices, not a vector variable. So I'll expand the indices at compile time: rotate_down forwards to a private helper that takes std::make_integer_sequence<int, P> and unpacks ((I + K) % P)... as the constant arguments. That needs <utility>. I choose between the builtins with __has_builtin, so older GCC keeps __builtin_shuffle, now with a brace-initialised index vector built from the same pack expansion rather than the loop.

The helper must stay always_inline so nothing changes at the call sites. K can go up to P or beyond because the modulo wraps it. A test should check rotate_down<K> for several K, including 0 and P−1, on every lane width P, and with both Clang and GCC.